Several benchmark programs that compare our lexicon table against SQLite each carry their own copy of the same SQLite plumbing: opening the database, closing it, running a statement and preparing a statement, each throwing on error. In this benchmark the author-table wrapper does that by hand, and a failure partway through its constructor leaves the SQLite connection open. I want this file to use the shared SQLite helper the other benchmarks are moving to. Creating a fresh database must still delete any old file and its journal first. Timings and table contents should not change.

Today TSqliteTable keeps a raw sqlite3 pointer. It opens it in the constructor body, closes it in its own destructor, and has private Exec and Prepare helpers that throw std::runtime_error carrying the SQL text. When create is set, the constructor first removes the file and its "-journal" sibling, ignoring errors, and then opens. There is a flaw here. If one of the PRAGMA statements or the CREATE TABLE throws, the destructor never runs, because the object was never fully built, and the handle leaks. Nothing stops the class from being copied either, and a copy would close the handle twice. The sibling benchmarks carry the same Exec and Prepare code, and one of them has a near-identical TSqlite class.

I am replacing the raw pointer with a bench::TSqliteDatabase member, built from the file name. Exec and Prepare become one-line forwards, and the hand-written destructor goes. Because the handle is now a fully built member, it is closed even when the constructor body throws. The catch is ordering: the old files have to be gone before the member opens the database. That happens in the member initializer, which runs ahead of the constructor body. So I route the name through a small static helper, Removed, which deletes both files and hands back the same string reference. It only runs when create is true. The reference stays valid because it refers to the caller's argument. Adding a separate create flag to the shared class would tie it to this one benchmark's habit of wiping files, so the deletion stays here.

The other benchmarks switch over in the same way, and each includes the new header. One of them also needs Handle() for sqlite3_create_collation. A test should check that create really begins from an empty file, with no leftover rows or journal. It should also check that reopening without create keeps the rows, and that the AppendAll results match what we got before.